The print options dialog currently holds all the pagination state and logic itself: grid measuring, column and row bands, n-up sections and scaling. Pagination should live in a separate engine owned by the dialog, so layout can be reasoned about and tested apart from the UI. The tests' private-state accessors have to keep working.

The test fixture reads private state straight off the dialog: Sections, SheetsWide, MultiUp and CalcScaleFactor(false), all as members of print. I am moving pagination out of the dialog into an engine the dialog holds as m_engine. That engine now owns Sections, SheetsWide, MultiUp and CalcScaleFactor, along with the column and row measuring, the fit checks, and the fit-problem callback that the dialog's constructor wires back to askAboutFit. Once that happens, these accessors no longer compile, so each one has to reach through print.m_engine.

I am keeping the accessor names and return types exactly as they are, so the existing checks keep reading the same values and need no edits. The other option would be forwarding getters on the dialog, but that puts engine detail back on the dialog just for the tests. Reaching m_engine probably still depends on the fixture's friend access to the dialog; that needs a look. FontSizeOfScaledJob stays non-const because CalcScaleFactor is still called as a non-const member.

Tests should confirm that the section, sheets-wide and multi-up values come out the same after a count as they did before the move. That shows the extraction kept the layout unchanged.